When the traffic report covers days whose data may be incomplete, the JSON output gives no sign of it. Every day or period entry looks equally trustworthy, so a consumer billing from the JSON can treat a short day as real low usage. The CSV, HTML and page outputs are gaining a marker for this, and the JSON should carry the same information. In a report with such gaps, each entry should state whether it is complete. A report without gaps should come out exactly as it does now, so existing consumers see no change.

Today WriteEntry prints a fixed object per entry: date, incoming_bytes, outgoing_bytes and snapshots. WritePeriods calls it for each period from ForEachHostPeriod, and the per-day loop in WriteJsonReport calls it for each day. Nothing about losses reaches this writer, even though the report holds them in tReport.tLosses and there are lookups, FindDayLoss and FindPeriodLoss, that tell whether a given day or period index overlaps one.

I'll pass the report and a completeness flag into WriteEntry. When tLosses is empty it adds nothing, so output for a report without losses stays byte for byte the same. When tLosses is not empty, every entry gets a "complete" field set to true or false. Complete entries carry it too, so a consumer can rely on the key always being there once it appears. This matches what the CSV writer is being made to do: a "complete" column appears only when losses exist. I'll compute the flag at each call site rather than inside WriteEntry, because the two callers look things up differently. Periods use FindPeriodLoss with tReport.tOptions.eBy and tFigures.iPeriod, and days use FindDayLoss with iDay. WriteEntry therefore doesn't need to know which kind of entry it is writing. Passing tReport only for the emptiness check is a little roundabout, but it keeps the decision in one place.

Tests should check three things. A report with no losses must produce JSON identical to today's. A report with one loss must mark the overlapping day, or the month or other period that contains it, as false and every other entry as true. The output must stay valid JSON, with the field placed inside the closing brace.